When the station's own MariaDB/MySQL server drops the branch sync sender's connection, whether by a restart or by its sessions being killed, the sender should not stay broken or leave duplicates. It should lose at most the turn that met the dropped connection, take the connection up again at a later turn, and go on delivering. Every queued row must reach central exactly once. A sale counted twice at central, or stuck at the branch until someone restarts the program, is a real money problem. I want a test that proves this against a real server.

The sender's suite already covers lost acknowledgements from the central endpoint and refused connections to it. It has nothing for the other side, where the local server under the sender goes away. The database layer is gaining this behaviour. A connection that meets one of the lost-connection codes is marked lost. The next statement outside a transaction opens it again, with the session settings and fresh prepared statements. Nothing reruns by itself. Inside a transaction every statement fails until the guard ends, and a lost COMMIT is reported as possibly committed. The beside readers now track `opening()` in place of a driver mark. The sender depends on all of this, and I want a test that pins down its end-to-end meaning.

The test only makes sense for MySql, because an SQLite file has no server to lose, so the other protocol skips it. I queue 30 cash rows and open a separate admin connection to the test server. Each time the endpoint has executed another five writes, up to 25, I kill every session in the processlist whose db is the local database. That list probably includes the sender's own connection and any readers beside it. The admin connection is opened on the server rather than the station's database, so it should not hit itself, but that is worth confirming. A session can end between the listing and the kill, so I catch the `DbError` from kill and ignore it. That needs the DbError include.

After the sender is started, I check four things. The endpoint eventually executes all 30 writes. The local `tantrian` queue drains to zero. Central's `tsawal` holds exactly 30 rows, with 30 distinct user ids. `executedWrites()` is exactly 30. Exactly 30 writes means no retry after a lost local connection ever resent a row, and the drained queue proves the sender recovered rather than stalling.